When a script answers a file dialog, a folder or a named pipe is taken as a file to open, which at worst can leave the reader waiting on the pipe. The dialog should refuse both and return no file, just as it does for a missing path. A scripted line meant for a dialog with controls should not be read as a file name either.

Today the dialog only asks whether the named path exists, unless the new-file flag is set. A directory or a FIFO probably passes that check, and the caller then tries to open it. Every reader shares one regular-file check and error text, so I reuse it in acedGetFileD rather than adding another stat here. When the check's message does not start with "impossible", the path is there but is not a file, and the refusal says so. Otherwise it stays "Fichier introuvable".

In FileDialogTest I extend the refused-paths table with three cases. The second is the temp directory itself. The third is a named pipe in that directory, made with mkfifo before the loop, which needs sys/stat.h. The first is a "dlg set 1122 -1" line, which must not become a file called "1122 -1". Each case must end with no file returned, and the pipe must be refused without blocking.